When the host hands over a device packet, ReceiveDevicePacket copies as many bytes as the request's cbData says. If the host claims more than it actually allocated, the copy runs past the end of the block. The provider should copy only the bytes that really exist.

Right now ReceiveDevicePacket checks that lpbData is non-null, wraps it in a GlobalBlock, and assigns packet from lpbData through lpbData + cbData. It trusts cbData completely, but that value is only what the host says. The block came from the global heap, so the system knows its true size, and GlobalSize on lpbData gives that size. I'll cap the copy at the smaller of cbData and GlobalSize. I'm choosing to clamp instead of rejecting the packet so that a host with a slightly inflated length still delivers the bytes it actually wrote. GlobalSize can return a rounded-up size, so the cap is an upper bound and not the exact payload. It returns zero on failure, which would give an empty packet instead of a read past the end. std::min needs the algorithm header.

The host-side test helper should be able to set a claimed size that differs from the real one. It could take an optional value in its options and put that in cbData instead of packet.size(). A test should then claim far more than the block holds and check that the received packet is no larger than the block. It should also check that a correct claim still comes through byte for byte.